The window class is too big. Everything about presets sits inside it: the name display, the previous and next arrows, the preset menu, the load and save dialogs, the rename field and the preset session. This file only adds methods to that class, and the class header carries the text-edit listener, the menu tag and the preset state as well. The preset bar should stand on its own. It should own its widgets and its state, and it should know the plug-in only through the host interface. Users must see the same top bar, and it must behave the same: loading, saving, renaming, stepping through presets and dropping a file.

Today every function in this file outside the anonymous namespace is a member of TessaroEditor. createPresetMenu builds only the option menu. buildTopBar, in the window file, builds the dark box, the TouchDisplay with the preset name and the three ArrowButtons. The arrows call previousPattern and nextPattern. The menu's value changes reach setPatternFromMenu through the window's listener. renamePreset, showLoadPreset and showSaveasPreset check openFlag, and renamePreset also checks that the settings view is hidden. It reads accentColour for the rename frame. So the window header has to carry ITextEditListener, kPresetMenuTag, presetDisplay, presetName, the selectors, renameEdit and the PresetSession.

I'll make a PresetBar class that owns all of that. It is built with the EditorHost and takes the frame, the top bar and the font in build(). build() creates the box, the display, the arrows and the menu in the same rectangles as before. The display's listener becomes the bar. The arrow callbacks call the bar's own previousPreset and nextPreset. The bar is the listener for the menu. Its valueChanged ignores any control other than presetMenu, so a stray notification does nothing. The box keeps its colour as a literal CColor(25,25,25,255) so the bar doesn't need the window's kDarkColour. This probably matches that constant, but I should check.

I'll drop the checks that depend on the window. A null frame now stands for "closed": close() sets frame, display and presetMenu to null next to the selectors and the rename field. That means showLoadPreset, showSaveasPreset and rename can simply test frame. The settings-view check and the accent colour belong to the window. rename takes the frame colour as an argument, and the window should keep the settings check before it calls rename. I need to confirm that the window's double-click and close paths call presetBar.rename and presetBar.close. I also need to confirm that close() runs before anything the bar holds is torn down.

The drop target in open() uses a path test. I'll give the bar a static isPresetFile based on presetFormatForPath, and remove the window's isPresetPath and its preset_file include. The drop lambdas still check openFlag themselves and then call presetBar.choosePresetFile. checkItemByPath doesn't need any state, so it moves into the anonymous namespace.

The window still receives the host's preset-name and chunk messages. Instead of touching the session and the display itself, it goes through updatePresetName and copyComponentChunk. updatePresetName returns whether the name changed, so the window can still decide whether to do follow-up work. It works before build() or after close(), because display may be null and the name is simply stored. copyComponentChunk clamps a non-positive size to zero before converting it to size_t, so a negative length can't turn into a huge one. The session is created only once in build(), so reopening the window keeps the session and its preset lists.

Random isn't part of the preset bar, but it leaves the window in the same step. It becomes a free randomizeSlots(EditorHost&) function in random_action. Its loop is bounded by the size of the effects array instead of kNumSlots.

For tests, the bar should be checked without a window. updatePresetName should report changes correctly with and without a display. isPresetFile should accept preset extensions and reject other files. valueChanged from some other control should do nothing. After close(), showLoadPreset and rename should return without doing anything. Stepping with the arrows should still mark the current path in the menu.